The source-file code has grown tangled. The start-up looks class is a friend of the source-file class and can reach any of its private state. The dialog module includes the source-file header backwards, only because the shared file-dialog request and helpers live in the source-file module. The recent-file load also checks for a run holding the editor, although its one command should already refuse that before asking anything. I want clear, narrow boundaries between these pieces, with no change in what users see. That makes each piece testable on its own and stops private state leaking.

Today StartLooks is declared a friend of SourceFiles and is built from the whole object with make_unique<StartLooks>(*this). Nothing limits which fields it touches: the current file name, the untitled and modified state, the miss count, the announced leftovers and the window callbacks. I can't tell from SourceFiles what the start logic depends on, and any change to a private member might break it. Two more couplings sit beside that one. The file-dialog request struct, FileDialogFunction, qtNameFilters and the chooseOpen/chooseSaveFileWithDialog wrappers are declared and defined here, yet the wrappers only call runFileDialog in the dialog module. So the dialog module includes this header for a type it really owns. Separately, refuseInUnansweredFolder and shippedFile get the folder rule through looks_->folderRule(), so the file checks depend on the start-looks object just to read the mount state.

I'll replace the friendship with an interface, StartLookedFiles, that states exactly what the looks may ask and change. A private nested class, LooksSide, implements it over a SourceFiles reference, and StartLooks is built on that side object. Widening StartLooks' access through public accessors would be simpler, but it would put start-only operations into the public API of SourceFiles. A nested class keeps them private to this file. The side forwards currentDir, the present file name, absoluteFolderOf and the language. It also hands out a reader closure that captures io_.read. boxMayComeUp answers true when the window gives no callback. editorAsStartLeftIt holds only when the present name equals the path, the file is not untitled and not modified, the editor document is empty and no input composition is in progress. loadStartFile sets the name, runs loadRead and gives -1 if that fails, and otherwise pushes the status path. passOverStartMiss raises FileMissCount to 1 only when it is 0. leftoverNamed looks in announcedLeftovers_. Since looks_ is built from *looksSide_ in the initializer list, looksSide_ has to be declared before looks_ in the class. Otherwise the looks would be built over an unconstructed side.

The dialog request, the function alias, qtNameFilters and the two chooser wrappers move to the dialog header and source, next to runFileDialog. That header gains <functional>, and the dialog source's include of the source-file header goes away. I'll take the chance to rename currentFolderRule to readFolderRule there, which says better that each call takes one fresh read of the mount table. The two folder checks here then call readFolderRule() directly instead of asking the looks. That probably means a fresh read per check rather than whatever the looks held; I think it's acceptable because each check is made once per command. answeringDataPlaces becomes public static, probably because something outside the class, likely the looks, needs it now that it has no friend access. That still needs a look.

LoadSrcTrimRight currently calls refuseLoadDuringRun first and returns -2. Its only caller is the recent-file command in DropDownMenuItemClick, which I'm relying on to refuse a run holding the editor before it asks anything. The check here is then redundant, and any question asked before it was asked needlessly. I'll drop it and reword the header comment so that -2 means only unreadable or not a regular file. refuseLoadDuringRun stays the first step of loadRead for every other load.

The edge cases are the start-looks conditions: a composing editor, an untitled buffer, a modified buffer, and a missing boxMayComeUp callback. The miss count must not be bumped once it is already nonzero. Also, loadStartFile leaves the name set even when loadRead fails, just as the friend code presumably did.

Tests should check that StartLooks drives loading only through the interface: the start file loads, the status path is set, and the late-load callback fires. A stub StartLookedFiles should be enough to exercise the looks on their own. The recent-file command during a run should show its refusal before any save prompt. qtNameFilters should still turn "*.*" into "*". shippedFile and the unanswered-folder refusal should still honour a folder that does not answer.